The recording copy holds back a segment unless its disk has room for about three times that segment. That reserve is meant to keep the ring from running out of room for its next two segments, but it applies even when the ring lives on a different disk. A copy on its own disk is then refused segments that would fit, and ends early for want of room. The reserve should apply only when the copy shares the ring's disk, and the tests should cover both placements.

Today `room_for` checks `available >= 3 * bytes + 4096` for every growing file, whatever disk the ring is on. The caller will now say whether the copy's disk is the ring's disk, and only then is the triple reserve kept. Otherwise a single segment plus the page margin is enough. That breaks an assumption in the test `ASegmentWithoutRoomIsLeftWholeForALaterPass`. Its third case, "room for the segment, none left for the ring", leaves `first + first / 2` of room on a 4m tmpfs while the ring stays in `dir.file("buffer")`, which is not on that tmpfs. Under the new rule that segment simply fits, so the case would no longer test what its name says.

I'm giving each case a flag, off by default, that puts the ring on the mounted disk. It is set only for the third case. For that case I copy the buffer directory onto the tmpfs and point the rest of the test at that copy. The ring copy takes space, so that case mounts 16m instead of 4m. The room figure is probably worked out after the ring is in place, so it should still describe what is left. Copying the files likely changes their modification times, and `belongs_to` compares those against the recording's start. So I set the written times of `seg` and `aud` 0 through 2 back to 2, 4 and 6 on the copies, matching what the original buffer presumably has.

The first two cases keep the ring off the copy's disk and so still pin the full-disk paths. The third must show the segment left whole because the ring shares the disk. Every later use of the buffer path in the loop needs checking, so that it reads from the ring chosen for the case.